The CSV files that table, records, annual and datalist write are plain UTF-8. A spreadsheet on a Japanese system opens them as mojibake because it reads UTF-8 only after a byte-order mark. By default the CSV should start with that mark. A `--encoding` option should write plain UTF-8 (`utf-8`) or the Japanese code page (`cp932`) for tools that want those. Bad uses of the option should be refused with a usage message.

Separately, `records --to DATE` should include the whole of that day, as the help says, while `--to` with a time stops at that instant.

The report tests read every CSV through `FileText`, which decodes the whole file as UTF-8 and checks nothing about how it starts. Once the default output carries a byte-order mark, that helper has to change. I split it in two. `FileBytes` returns the raw bytes for exact comparisons. `FileText` expects the three mark bytes at the front, reports the path if they are missing, and decodes what follows. Every existing CSV assertion then also checks, for free, that the default output has the mark.

The cause is on the writing side. The CSV text goes out as UTF-8 with no way to choose the encoding, so Excel on a Japanese locale guesses CP932 and garbles it. I could make CP932 the default, since the code already has a CP932 codec. But the code page cannot hold every character a station or file name might contain. UTF-8 with a mark loses nothing and still opens correctly. So that becomes the default (`CsvEncoding::Utf8WithMark`), with plain UTF-8 and CP932 on request. `CsvBytes` turns the text into bytes. For CP932 it passes back the encoder's message naming the character it cannot hold, so a failure says why.

The new test runs all four jobs: records, annual over a two-year span, table on a sample STE, and datalist on a sample OGF. It writes each one three ways. The default output must contain some CJK character, so the check really exercises non-ASCII text. The `utf-8` output must be byte-for-byte the default text without the mark. The `cp932` output must equal `EncodeCp932` of the same text. That ties the option to the codec instead of a hand-built table. One case puts `--encoding` before `-o` to show that option order does not matter.

The refusals matter as much as the successes:
- an unknown value such as `latin1`, where the message should mention `--encoding`;
- `--encoding` with a PDF output, where the message should mention `.csv`, since the option only applies to CSV;
- `--encoding` with no value, where the message should mention `--encoding`.

Each must exit with status 2, end its message with the pointer to `--help`, and create no output file. Leaving no file behind matters: a half-written or wrongly encoded file would be worse than none.

The period fix has a similar cause. The parsed options used to keep `--from` and `--to` as strings. A bare date probably resolved to midnight, so the last day was dropped. The parsing now produces instants. As the last bound, a date with no time becomes one instant before the next midnight, half a second short of it. A text with a colon is taken as the exact instant, and `--from` still starts at 0:00.

The test pins this down against the fixture's record counts: `--to 2004/2/29` gives 3, `12:00` the same day gives 2, and `13:00` gives 3. A single-day range on that date gives 2, a `--from` with a time gives 2, and `--to 2004/2/28` gives 1. It checks the "データ総数" line of the CSV, and it checks that `records --help` now says the last date takes that day's records ("その日の記録"). The shared CLI helpers have moved to a common header. The test's `CliRun` exposes `err` as bytes, which is why it uses `constData` and `endsWith` on the error output.